File failures don't look or behave the same across the file layer. Open, create, read, write and rename failures carry the step, path and errno. Deleting, listing a folder, creating a folder, flushing and stat'ing still throw bare system errors with hand-made messages. Log-file failures are plain runtime errors. Callers can't catch or report these uniformly. Every file failure should carry step, path and errno. Log files still need their own wording.

Today `FileError` knows only the open, create, read, write and rename steps. Its constructor passes "step path" as the what-argument to `std::system_error`, so the library adds the errno text and I don't control the final wording. Elsewhere, several places define a local `ThrowErrno` helper that throws a bare `std::system_error` with strings like "unlink …", "opendir …" or "Cannot create folder …". These slip past any `catch (FileError&)`. `LogFileError` derives from `std::runtime_error`, so its step and errno are lost.

I'll add `Delete`, `List`, `CreateFolder`, `Flush` and `Stat` to the step enum and give each a name in `StepName`. I'll also add a second constructor that takes a ready-made message and stores it in `FMessage`; the header probably needs `what()` to return that. The existing constructor then delegates to it, building "step path: reason" from `generic_category().message`. That keeps the message text in my hands, and it lets `LogFileError` derive from `FileError` with its own "Cannot open file" wording.

The callers that use `ThrowErrno` then switch to `FileError`. The `switch` in the qtk `RaiseFileError` must list the new steps and let them fall through to `EInOutError`. Tests should check three things: the default `what()` text for each step, that a custom message is returned unchanged, and that `code()` still carries the errno.